The user-facing texts about keys, namely the changed-key warning and the one-line description of each key state, live inside the message-box and user-list code. Other windows must pull in those widgets just to reach the wording. The texts should be reachable on their own, so each window depends only on what it actually uses.

Right now `KeyWarningText` is defined in the box-message file next to `ShowKeyWarning` and declared in its header. The per-state descriptions sit in a switch inside `UserListModel::keyText`. So the user-information dialog includes both the box-message and user-list-model headers only to get strings. That couples a dialog to a list model and to a message box it never shows. I will move both texts into a small shared unit, KeyTexts. Keeping the texts as static members or adding forwarding helpers would leave the same includes in place. `keyText` becomes a thin call to `KeyStateText`, and the box-message file includes the new header for the warning text.

The texts should keep their exact meaning. But they were translated under the `frmBox` and `UserListModel` contexts, so moving them probably changes the translation context, and the translation files need a look. The default branch, "no keys", has to stay the fallback for any state not listed. Any other callers of `KeyWarningText` need to include the new header. A test should check that `keyText` and `KeyStateText` return the same string for every `KeyState`, and that the warning still contains the name.